Named constants across the codebase follow two styles. Some use a "k" prefix in camel case (kBlockRows in the PPM writer, kEndSize in the zip reader, kMaxSide in the image-list code, kSmallInput in the corpus replayer). Others are all capitals. The project wants one convention, upper snake case, so that constants read the same everywhere and new code has one clear style to copy. Behaviour must not change.

In write_ppm the block size is a local const, kBlockRows. It is computed from the row width so that one block holds about 256 KiB, never less than one row. It is used in the convert lambda to find the row span y0..y1, in the comment above that lambda, in the count of blocks, and in the size of buf. I am renaming it to BLOCK_ROWS, the same way the other constants are being renamed (END_SIZE, MAX_SIDE, PROBES, SMALL_INPUT and so on). This is a plain rename: the value, the rounding up in blocks, the std::min clamp on the last block, and the buffer size all stay the same.

I rename a local constant as well as the file-scope and class-scope ones, because the point is one style throughout. Keeping k-prefixed locals would leave the mixed style the task is removing. I also update the comment "Block b holds file rows [b * ...)" so it names the new identifier and doesn't point at a name that no longer exists. I should check that nothing else in the file still says kBlockRows. No new test is needed. The existing PPM output checks should still produce byte-identical files, including an image whose height is not a multiple of the block size, and a build with no references left to the old name is enough to confirm the rename.